In the program editor, the words the view puts in the main status bar stay there for their full time even when their cause is gone. One case is a refusal left over from a key that did nothing. Another is a placement note naming an operand in red. Once the user places an element or writes an operand that fixes it, the stale message should go at once, so the status bar does not keep blaming something already corrected.

Today SayInStatusBar just calls SayInMainStatusBar with a 10000 ms timeout, and PlaceElement joins its notes and says them only when there are some. The view never takes anything back, and it keeps no record of what it said or why. So I need the view to remember its last words. That means a StatusWords member, plus whether those words were a refusal or a placement note. For a note about refused operands, it also needs the network, column and row of the placed element. A refusal goes as soon as a placement produces no notes, or an operand is written. A placement note that names red operands goes only when ExplainRefusedOperands for the element in that cell returns empty. Other placement notes stay. StatusWords withdrawing only what this owner still has standing matters, so that I never erase someone else's message. The table code is moving to the same helper, and the var table now hands its edit note back through TakeStatusText instead of pushing it directly.

PlaceElement must capture the placed cell right after SelectCursorElement, before anything else moves the selection. If nothing is selected, column and row become -1. In WithdrawAfterOperandEdit I guard against a stale network index after networks are deleted. A test should pin down these cases. A refusal clears on the next clean placement. A red-operand note stays while the operand is wrong and clears once it is corrected. A note about a started rung is not withdrawn by an operand edit.